A few lines in the GUI test sources run past the project's column limit, and some calls that pass a lambda followed by more arguments are laid out differently from file to file. A formatter check over the test tree would flag them. The code should be re-laid out to match the formatter's output with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In this test file three spots do not match the formatter. The stays helper calls client->wait_page with an inline lambda, a timeout and &last on one line. The pause test passes a lambda checking that row 1 starts with "player level:" to reaches on one long line. The pixel scan in has_white is a for loop whose body, the 0xFFFFFF comparison, sits on the same line. The other test helpers and the Client source have the same problem: long signatures and argument lists, a stray blank line, and an Xvfb argument table with the wrong column padding. I only move lines here. I break each call after the opening parenthesis and put the lambda and the remaining arguments on a continuation line, which is how the formatter places a lambda that is not the last argument. The loop body moves to its own indented line without braces.

I change no tokens, so the predicates, the timeouts (1s, 10s), the 1024-pixel bound and the early return in has_white stay as they are. I won't fold the repeated wait_page lambdas into shared helpers. That would change structure, and this task is only about layout. No new test is needed. It is enough that the suite still builds and passes and that a formatter dry run over these files reports nothing.